User presets with the same uuid collide today. Two files that share a uuid, such as a preset and its copy, or a user file that carries a factory preset's uuid, end up under one key. Lookups and favourites then hit the wrong record, and which file gets hit can depend on the order the file system lists them. Every user preset needs its own key. A shared uuid should always stay with the same file, and factory keys must never go to a user file.

Right now scanUserPresets reads each file and calls appendUserRecord right away. That function sets the key to the metadata uuid, and falls back to "user:" plus the relative path only when the uuid is empty. Duplicate uuids therefore produce records with identical keys, and findKey-style lookups return whichever came first. A user file holding a factory uuid shares the factory record's key. A per-file decision can't fix this, because which file keeps a uuid depends on all the other files. So I'll collect every readable preset first as a pair of relative path and uuid, and gather the keys already in presetList (the factory ones are listed by then). I'll pass all of that to a new makeUserPresetKeys in a UserPresetKeys header, which returns one key per file in input order. appendUserRecord then takes that key instead of working one out.

The assignment has to be independent of scan order. A file in the Presets folder itself should beat one in a sub-folder, and a plain name should beat its copies. If a file's uuid was written from a former path key, it should win over the file that now sits at that path, and the latter then needs a suffixed key such as "#2". Losers fall back to their path key. The tests should try every permutation of the found files and check that each file gets the same key every time, and the existing list test's expected keys should be updated. savePreset also needs to reuse the listed key when a preset is saved over.